SQL name-quoting helpers are spread across components: the dictupdate code has its own routine that leaves plain names bare and brackets the rest, and dictinfo has its own bracket-escaping helper. Shared statement-building code should provide both, so every component quotes table and column names the same way.

Today statement_text offers SqlText and SqlIdentifier, and SqlIdentifier always wraps the name in brackets after doubling any ']'. The dictupdate side keeps RequestIdentifier, which returns a name unchanged when it is non-empty, made only of ASCII letters, digits and underscore, and does not start with a digit, and falls back to SqlIdentifier otherwise. dictinfo calls its own BracketText for the escaped text that goes inside "a.[...]". I want both behaviours here, as SqlName and SqlBracketText, with SqlIdentifier built on SqlBracketText so the ']' doubling lives in one place.

SqlName has to keep RequestIdentifier's rules exactly. An empty name is bracketed, a leading digit is bracketed, and any character other than an ASCII letter, digit or underscore (space, dot, non-ASCII byte) is bracketed. I use std::all_of, which needs <algorithm>. Callers in dictupdate and dictinfo then move to the frame helpers. Tests should cover a plain name, an underscore-led name, a digit-led name, an empty name, a name containing ']' (doubled inside brackets), and that SqlBracketText adds no brackets.